Picking tessellation steps for patch meshes is slower than it needs to be. Every patch evaluates a 9 × 9 grid of points one at a time, and the basis weights are recomputed for each point. This cost grows with scenes that have many patches. The sampled points and the steps chosen from them must not change, apart from rounding.

Today tessellationSteps calls evaluatePosition for each of the kSamples × kSamples lattice points of every patch. Each call works out the basis weights at (u, v) again and sums all n×n control points. The lattice parameters are the same for every patch, so the weights depend only on the mesh. I'll compute them once per mesh in a small class that holds per-k weights along u and per-l weights along v, with kSize = 9 so kSamples can take its value from it. Because the lattice is separable, each row of control points can be summed along u once for the whole lattice and then combined along v, which is about a third of the work. Inside the loop I'll also compare squared step lengths and take a single sqrt at the end, replacing hypot per pair.

There are edge cases to handle. If cameraCv is present it gets summed directly. Otherwise I sum homogeneous cv, force w to 1 when the mesh isn't rational, transform by objectToCamera, and divide. A bilinear patch must sum over only two points. The test should check the lattice against evaluatePosition on a mesh whose bases and steps differ along u and v, so swapped weights or swapped rows and columns get caught. It should also use a rational bilinear mesh and check the known halfway point (3, 0, 0).